The move tree's slots, cut and forget_line are tied to the concrete game line class. That forces the move list to depend on the game code. The move list should work through its own abstract notion of a line, so it no longer needs the game layer and can be used and tested apart from it.

Today the tree header forward-declares cgameline. VariationSlot holds a cgameline pointer, cut returns a vector of cgameline pointers, and forget_line takes one. The tree's source includes control/game/cgameline.h, so the movelist directory reaches up into game. The tree also compares the records' VaryLine against these pointers. That makes the dependency run both ways, even though the tree only stores, compares and hands back lines and never calls into them.

I'm switching those uses to IMoveLine, an interface that lives in the movelist directory. I'm not keeping cgameline behind a forward declaration, because the include in the source file would still tie the two layers together. The tree's logic stays as it is. cgame::DeleteGameLine now takes a const IMoveLine*, so the lines that cut returns can be passed straight to it. Probably cgameline has to derive from IMoveLine, and VaryLine has to yield the interface type; both still need a look. A test should cut at a ply and at a variation and check that exactly the lines of the slots cut are returned. It should also check that forget_line clears every reference to a given line.